The window controller tests lean on fixed sleeps to let events settle: a short wait after showing the window, a wait of the live-resize delay plus a margin for the end-of-resize notice, and short waits after each zoom before checking the maximized state. On a slow or loaded machine these guesses can come up short, so the tests fail without any real fault. Elsewhere they simply burn time. The resize and zoom tests should wait for the thing they actually expect, not for a guessed duration, so they pass reliably on any machine and finish as soon as the behaviour has happened.

Today the resize test shows the window, sleeps 10 ms, resizes and then sleeps for BWWindowController::liveResizeEndDelayMs + 150 before counting windowDidEndLiveResize. The zoom test sets Qt::WindowMaximized and sleeps 20 ms each time before checking isMaximized(). Each of these is a guess about how long the window system and the controller's timer take, so a slow run fails and a fast run waits longer than it needs to.

I replace each guess with a condition. After show() I use qWaitForWindowExposed, because resize notifications before exposure are what the early sleep was trying to outlast. For the end of live resize I wait with qWaitFor until the delegate has recorded windowDidEndLiveResize, with a generous 10-second ceiling, and still check the count is exactly one. The refused zoom is easy: wait until the window is no longer maximized. The accepted zoom is harder, since "still maximized" is already true at the start, so waiting on it proves nothing. I need evidence that the controller actually asked. So the test delegate's windowShouldZoom now records itself in calls like the other callbacks, I clear calls before the second zoom, wait until windowShouldZoom appears, then run processEvents once, because a refusal would probably be carried out in a queued step after the answer, and only then assert isMaximized().

The edge case is that the refusal path might be deferred further than one processEvents pass. I should check how the controller undoes a zoom to be sure a single pass covers it. The tests should pin down that the end-of-resize notice arrives once and not before its delay, that a refused zoom ends unmaximized, and that an accepted zoom is asked about and stays maximized.